The daemon is to lock its state directory to keep a second instance from running. Today only saving the state file ever creates or checks that directory, so nothing gives the daemon a vetted handle on it before its first load. The directory also stays at whatever mode it has, such as 0755, so any other user who can open it could take the lock. The daemon needs to get the directory open on start: made as a save would make it, refused where a save would refuse it, and left so that only its owner can open it from then on.

Right now all the handling of the state directory sits inside PowerStateFile::save. It calls createDirectory with 0700. It opens the directory through openDirectory, which does not follow a symbolic link. It fstat's the descriptor and throws fileFailure(directoryRefusal) unless the result is a directory owned by geteuid() with no group or other write bit (mask 0022). If the call made the directory, it fchmods it to exactly 0700 inside makeDurable, because mkdir applied the umask. The descriptor lives in a Descriptor, which closes it when it goes out of scope.

The daemon's lock needs that same sequence and then has to keep the descriptor. Copying the block would give two copies of the refusal rules that could drift apart. So I'll move it into a free function, openCheckedDirectory, that returns a raw descriptor the caller owns. Inside, it still guards the descriptor with a Descriptor, so every throw path closes it. For that I'm giving Descriptor a release() built on std::exchange, which needs the utility header. save() then calls the helper and wraps the result back in its own Descriptor. The rest of save() goes on using directoryFd as before.

Next is PowerStateFile::openStateDirectory, returning a UniqueFd. It takes the checked descriptor and fstat's it again. The helper may have just chmod'ed a new directory, and it doesn't hand back its stat, so a fresh look is the simple way to get the current mode. If any group or other bit is set (mask 0077), it fchmods to status.st_mode & 07700. That drops those bits but keeps the owner bits and any setuid, setgid or sticky bit. A failed stat or chmod throws std::system_error, as the header comment promises. The header also promises close-on-exec. I still need to check that openDirectory actually opens with O_CLOEXEC, or the promise is untrue.

The narrowing works together with the existing check. Mode 0775 has group write, so it is still refused, exactly as save() would refuse it. Modes 0755 and 0711 pass the check and are cut to 0700. Mode 01750 becomes 01700, not 0700. Another owner and a symbolic link in place of the directory are refused. A missing directory comes out 0700 whatever the umask. The contents of the directory are never read or changed. I'm deliberately not narrowing inside save() too: the writer has always accepted 0755, and changing that isn't asked for. The lock is the operation that needs nobody else to be able to open the directory, so the narrowing belongs there.

The header needs the UniqueFd include and a comment setting out these rules. The existing save test gets helpers, layOutDirectory and linkInPlaceOf, so that a new table-driven test can share the setup.

That test should run under umask 0022. For each case it should check that the call either throws fileFailure(directoryRefusal) or returns an open descriptor, and that the directory's mode afterwards is the expected one. It should also check that the old document is still there. The fault-injection campaign gets a first-start cycle. In that cycle no directory exists until openStateDirectory makes it, the daemon's way, before the first load. The campaign then checks, under failed, short and EINTR calls, that a directory once made is never open to another user and that no descriptor is left behind.